In `TSpeedButton::SetDown`, the local list called `group` holds only the other buttons of the same group that are currently down, not the whole group. Readers misread the "last button stays down" check because of this. The name should say what the list holds, with behaviour unchanged.

`SetDown` first forces `value` to false when `group_index_` is 0 and returns early if nothing changes. It then collects the siblings that share `group_index_` and are down. It refuses to release the button when `allow_all_up_` is false and that list is empty. Otherwise it sets `down_` and raises a Selection change. When pressing, it also releases every collected button. The list is only ever "the other buttons of my group that are down", yet it is named `group`. That makes the emptiness check read as "my group has no members", which is wrong.

I am renaming it to `others_down` and adding a short note that it means the same group. I considered pulling the loop into a helper, but the list is used three times in a few lines, so a plain rename is the smallest clear fix. The name assumes `SiblingsOf` leaves out `this`. That still needs a look: if it includes this button, the last-button guard would never fire when releasing. Since this is a rename only, behaviour and tests stay the same. The existing group tests should keep passing.